Remote listings come only from LIST, whose text output is fuzzy. A link appears as a row named "link -> target" instead of as the file it leads to, and times are at best to the minute. Servers that support machine-readable listings (MLSD) give exact facts. After logging in, the client should find out what the server supports and use MLSD when it is offered. Servers that refuse the question, or that only offer LIST, should still log in and list as they do now. The end-to-end session tests need to match the new login exchange.

Today a login goes USER, PASS (unless USER already got 230), then CWD to the stored folder, then the first listing: PWD, PORT, TYPE A and LIST. The scripted servers in these tests reply in a fixed order, one reply per line read. Any extra command in the login shifts every later reply onto the wrong command. So once the client asks for features, every script has to make room for it. The assertions that spell out the command sequence also have to include it.

I'm putting FEAT right after the login succeeds and before CWD. That is the first point where the session knows it is in. On a TLS session the TLS test expects it after PBSZ 0 and PROT P, so the whole security setup comes first and FEAT is asked on the settled channel. Sending FEAT before USER is allowed too. But some servers report a different feature set once a user is known, and asking later leaves the pre-login exchange and its tests as they are. The other option is to try MLSD on every listing and fall back when it fails. I don't want that, because it costs a refused command each time against LIST-only servers. Asking once and remembering the answer is cleaner.

The scripted servers in this file answer FEAT with "500 Unknown". That deliberately exercises the fallback: a refused FEAT must not end the login. The client should carry on to CWD exactly as before, and later listings should use LIST. LoginThen, the bare-CWD test and the stray-replies test all get the 500 inserted after the 230. In the stray-replies script, the 230 arrives together with two stray "226 done" lines. The client must still pair the 500 with FEAT and the 250 with CWD, and must not take a leftover 226 as the FEAT answer. That is exactly what this test is meant to protect.

logsInAndCloses talks to the real test server, which advertises MLSD. There the expected sequence grows to eight commands: USER, PASS, FEAT, CWD /, PWD, a PORT line, TYPE A, and MLSD instead of LIST. For loginFollowsTheAnswerToUser, the 230 row goes USER, FEAT, CWD /, PWD, QUIT. FEAT must follow a 230 to USER just as it follows a 230 to PASS. The 332 row only ever sends USER, so no FEAT appears there. The bare CWD test still has to send "CWD " with nothing after it, now after FEAT.

Other suites move with this. The TLS upload-reset test counts MLSD where it counted LIST. The remote-operations suite starts its server with MLST and MLSD switched off, so its LIST-based expectations, link rows included, stay meaningful; the comment there says this matches vsftpd. The transfer suite now expects a link to show as the file it points to, with that file's size. Those are background, but they show the server-side switch I can rely on.

The tests should pin down a few things. FEAT is sent exactly once, right after a successful login, and after PROT on TLS. A refused FEAT falls back to LIST without disturbing the reply order. A server that offers MLSD gets MLSD for the first listing.